The C++ sources are not formatted consistently. Some lines run well past the width we aim for, such as the checkerboard fill in the screenshot renderer and the picture setters for the progress bar and button. Other calls are wrapped by hand even though they would fit on one line. Access specifiers are indented differently from file to file. I want the whole tree brought to one uniform formatter style so that reviews only show real edits and a formatting check can be enforced. No behaviour or rendered output should change.

This file builds screenshot images of the custom controls. Render paints an 8-pixel checkerboard backdrop and then draws the control centred on it. ProgressBars and Buttons set up a TALProgressBar and a button with generated pictures and render each state. The logic is fine. The problem is layout. Several statements are single long lines that go past the column limit the rest of the code is moving to, probably around 100 characters. These include the fillRect call with its conditional colour, the SetBackground and SetBar calls built from Gradient, and the SetOverPict, SetDownPict and SetDisPict calls built from Face. The QPoint argument to control.render is wrapped in a style a formatter would not produce.

I could hand-wrap just the offending lines in this file. That would drift again and would not fix the other files. The test suite has its own issues: access specifiers at column zero, hand-broken stream chains in SamePixels, and test-case initialisers split awkwardly. TImgBtn has a ReleaseMouse signature split even though it fits on one line, while SetInterval overruns. So I'll run the formatter over the whole project in one pass and accept its output, including places where it joins lines rather than breaking them. Doing it in one go keeps the style consistent and keeps this change separate from any functional work.

The main risk is accidentally touching semantics. Reflowing never changes tokens, so the conditional expression in fillRect, the centring arithmetic, and the argument order of every Gradient and Face call must stay exactly as they are. I'll check that the only differences are whitespace and line breaks. Anything else that happens alongside, such as the extra Qt includes in the test file, should get its own look to confirm it is needed.

To verify, I'll rebuild and run the existing tests. The rendered screenshots from this tool should be pixel-identical to what it produced before. The formatter's dry-run check should report nothing across the tree, which is the property worth enforcing in CI from now on.